Sorting the comment list, especially by post count on a long list, is slow and flickers, and ticking many check boxes rebuilds the status text once per row. Sorting and checking should stay quick and repaint once, without changing the final order, selection or status text.

Right now ApplyRanks renumbers every row before it sets the sorting title. Each renumbering raises a change notification, and the visible list repaints for every one of them. SortByPostCount then clears the selection of grouped rows after ApplyRanks returns, which repaints again. OnCheckStateChanged calls UpdateStatusText for every row. That call walks the whole selection with LVM_GETNEXTITEM just to find the last selected row. My plan is to set the busy title first, since that is probably what the notification gate keys on, and to switch redraw off around the renumber and the sort. The selection clearing moves into a callback that runs before redraw comes back, so there is one repaint.

The catch is ApplyRanks running inside a load. BeginLoad has already turned redraw off, and turning it back on in ApplyRanks would break that. So I record the redraw state as a member in BeginLoad and EndLoad, and I use another WM_SETREDRAW pair only when that member shows redraw is on. UpdateStatusText will check the selected count and then scan backwards from the end. I want to drop the per-row status call in OnCheckStateChanged. Before I do, I still need to confirm that the menu refresh the notification posts really does update the status text.

Tests should cover three things. A visible sort and a sort during a load should each end with redraw in the right state. Grouped rows should lose their selection. The status text should show the last selected row and the total count.